Telemetry loading from the cars' video files is fragile against bad or changing input. Files are memory-mapped today, so if another program truncates a file while it is being read, the whole application can crash instead of that file just giving no telemetry. A huge or deliberately crafted file can also make the walk run for a very long time or build an unbounded list of payloads. Some decoded values can also come out non-finite. Loading should use bounded memory and time whatever the file, treat a file that changes underneath as giving no samples, and only ever return finite numbers.

Right now the loader maps each file and hands the bytes to the step functions: mediaDataRange finds the first top-level mdat, videoCodec follows moov/trak/mdia/minf/stbl/stsd to the codec, and collectSeiPayloads walks the length-prefixed NAL units, copying each SEI payload once while removing emulation prevention. The header comment promises that loading never fails and that calls can run on several threads. A mapped file breaks that promise in one way no bounds check can catch. If the file shrinks after it is mapped, touching a page past the new end faults the process. The promise is also weak on cost. Nothing caps how many units the walk visits, how many payloads it keeps, or how many bytes those payloads add up to.

I want to stop mapping entirely and read with pread() into small buffers behind a ByteSource interface: a size() and a readAt(offset, span) that can report failure. The obvious alternative, reading the whole file into a buffer, trades the crash for unbounded memory on multi-gigabyte files. Keeping the map and adding checks can't work, because the fault comes from the kernel and not from our arithmetic. With ByteSource, a short read is a value I can act on. The new readSeiPayloads(ByteSource&) returns nullopt when a read fails inside the size the source reported, which means the file changed under the walk, and the caller treats that as no samples. Having an interface also lets tests fake a source that lies about its size.

The top-level walk reads each box header (16 bytes at most) through the same rules as readBoxHeader. Size 0 runs to the end of the file. Size 1 takes a 64-bit size, and sizes smaller than the header or above the int64 range are rejected. An mdat that runs past the end is cut at the end of the file, because an unfinished recording still holds usable frames. Any other box that doesn't fit ends the search. So does a malformed header, finding both mdat and moov, or passing a cap on top-level boxes. Only the movie box is read whole for the codec, and then the NAL walk reads length prefixes and first bytes. The Bytes-based step functions stay, so their tests keep working on plain bytes.

For the bounds I add constants that sit far above a minute of footage (about 2,200 frames): 2,000,000 units, 200,000 payloads and 64 MiB of payload bytes per file. An SEI unit over 64 KiB is skipped without being read, since real ones hold a few hundred bytes. collectSeiPayloads has to honour the same limits so the two paths agree.

Two finiteness gaps sit in the decoding. The acceleration fields arrive as doubles but are stored as 32-bit floats in samples. A finite double beyond the float range turns into infinity, so those values should read as 0. makeSample estimates speed from GPS using the haversine distance between consecutive frames. Garbage coordinates there give meaningless distances, so only positions with |latitude| ≤ 90 and |longitude| ≤ 180, neither being 0 ("no fix"), should yield a distance. The header comments need to state all of this.

Tests should cover these cases. A source that fails a read within its reported size gives nullopt. An mdat longer than the file is clipped, not rejected. An oversized SEI unit is skipped while the units after it are still collected. Each cap stops collection at exactly its limit. An acceleration above FLT_MAX reads as 0. An out-of-range or zero coordinate on either frame gives no GPS speed. Finally, every number in the returned samples is finite.